In the batch window's pack list, the state column is sized to a fixed count of digit widths. Long failure messages, notably the Japanese file-access-error text, get cut off. The column should fit such a message whole, and the pack path should keep the remaining space.

Right now frmBatch sets column 1 of m_lstPacks to the width of "0" times 28. Column 0 stretches and the last section does not, so the state column stays exactly that wide. Twenty-eight digit widths is a rough guess. It does not reflect the real text, and CJK glyphs are much wider than a digit, so a message like "失敗: ファイルアクセスエラーです。" gets elided. I could turn on stretch for the last section or resize the column to its contents. Either way the path column would lose space, or the width would jump as states change. I'd rather measure the longest failure message we expect with fontMetrics().horizontalAdvance and add one "00" advance on each side as padding for the cell margins.

Since this message is probably translated, the width should follow the localized string. I still need to check whether the literal here matches the real translation, or whether it should go through tr(). A test should confirm that the failure text is not elided at the default font, and that column 0 still stretches.